On an "Asuan" line, a reading whose data slots cannot all be read from the PLC has no proper handling today. Only a failed read of the identifier is tracked. The wanted behaviour: record such a data-read failure once as an error row, keep retrying without writing a row on every attempt, and let callers and tests see how many times a signalled reading's data has actually been read.

Today the Asuan worker keeps one flag, FFalhaLeituraPLC, so that a failed PLC read is recorded only once. In practice that flag covers only the identifier poll. Reading the reading's text from the 32 data slots is a separate step. When one of those slots cannot be read, for example because the base register plus 31 runs past the PLC's registers, nothing tells that case apart or limits how often it gets logged. The tests want exactly one ERROR_9997 row, and after that quiet retries. I am giving that read its own worker-only flag, FFalhaDadosPLC, so the two failure kinds do not reset each other. I am also narrowing the comment on the old flag to say it covers the identifier only.

I am pulling the slot read out into LeDadosPLC, which returns std::optional<QString>. Then LeituraAsuan can tell "no text because a slot failed" apart from "empty text", and this needs the optional header. For observers I am adding an atomic counter, FLeiturasDadosPLC, exposed through LeiturasDadosPLC(), in the same way as LeiturasIniciadas. A test can then wait until retries have clearly happened and still assert a single row. The flag should probably clear on the first successful data read so that a later failure gets recorded again; that still needs checking when I write it. The test should pin down one 9997 row across repeated attempts, plus the set-up rows for slots that cannot be added.